When a scene is drawn in parts (tiles) through the pre-clipped path, triangles and polylines that reach far outside the picture go straight to the pre-clipped slots, and each part's window ends up cutting them in its own way. A cut point rounds to a pixel, so an edge through it bends by a fraction of a pixel, and the bend differs from part to part. Where an edge passes near a pixel centre, neighbouring parts disagree and visible seams appear. Far-reaching geometry should be cut the same way for every part, and mesh edges should light the same pixels whichever face draws them.

Today, when `preclipped_` is set, `Scene_Painter::strip` and `Scene_Painter::line` hand the whole run of double-precision device points to the `s.preclip` slot in one call, whatever their extent. The slot brings the points into the part's local coordinates, and the part is the hard clip. Anything far outside gets cut somewhere inside the renderer relative to that part's window. Integer cut points round, so the resulting edge bends a little, and the bend depends on which part is being drawn. That is the seam.

The fix I want is to cut far-reaching geometry against a rectangle that is the same for every part: the viewport's window widened by a fixed guard band. I am adding `Viewport::guard()` and `guard_band` (1024) for that. The header comment ties the band to the square the integer actions can draw without cutting, as long as the picture is at most 4000 − guard_band pixels across. Points inside the guard go to the slot as they do now. Anything reaching beyond it is cut to the guard first, so every part sees the same already-rounded cut points. Cutting to each part's window is exactly what causes the problem. A floating-point cut would still leave the renderer to round, and probably to cut again, per part. So the shared integer cut is the right place.

For strips, I keep the one-call fast path when every point is inside the guard. Otherwise I go triangle by triangle. A triangle inside the guard goes as a 3-point call. One that reaches beyond is passed to `ZD_Preclip_2D_Triangle`, is skipped if that reports nothing left, and the integer result is turned back into `ZT_Point_D` before the call. Colour pointers need care. For per-piece colours with `single`, every triangle uses `colors` itself. Otherwise triangle i uses `colors + i`, or nullptr when there are no colours. Only per-point colours are handed to the cutter to be carried to the new points. Lines follow the same pattern segment by segment. `ZD_Clip` gives the outcodes, and I skip the segment when it returns 0, which I take to mean nothing of it lies within the guard; that needs a look to confirm. `ZD_Preclip_Ends` then yields the two cut ends and, for per-point colours, their colours. The `n < 3` and `n < 2` early returns stay as they are.

Separately, `draw_edges` draws each edge once, but from whichever end the first face listing it happened to give. I want the edge always drawn from its lower vertex index to its higher, so that drawing it for any of its faces lights the same pixels. That means taking min and max before building `ends` rather than only for the map key. The near-plane handling is unchanged.

The header comment describing the tile mode should say that geometry beyond the guard band is cut to it first, the same for every part, and why. The painter also needs `<algorithm>` for `std::all_of`. It is probably already included, since `std::transform` is used.

A test should render a scene with a triangle and a polyline reaching well beyond the picture, once whole and once in several tiles, and compare the pixels along the tile borders. Per-point colours should come out interpolated, not shifted, at cut points. A segment entirely beyond the guard should draw nothing. A strip fully inside the guard should still go through as a single call. For edges, a mesh whose faces list a shared edge in opposite orders should give the same pixels either way.